Exporting or previewing a site stops being trustworthy when a project states absurd sizes for an element, such as a huge shape, rich-text box or navigation bar. Such a picture either cannot be drawn or quietly comes out as nothing, and the person exporting is never told. A full export and a preview should both run to the end and leave something in the picture's place. The report they return should list every picture that could not be made, so that publishing and the command line can tell the user plainly which pictures are missing.

Right now `ExportSite` and `PreviewSite` call `PrepareRun`, loop over the pages writing each one, and (for export) copy the listed files. They then return a `TExportReport` that says nothing about pictures. The renderers are being given a size check before they allocate anything, and they will throw `EQuillError` when a bitmap comes back null. `TWebShape::RenderGif` used to return 0 in that case. So a picture that is too large now raises an error instead of vanishing. The picture-making code probably catches that, writes a placeholder and records the failure in whatever problem log is open. These two entry points are where a whole run begins, so they are the natural owners of that log.

I'll open a `TPictureProblemLog` right after `PrepareRun` and before the page loop, so every page's pictures fall inside it. At the very end I'll copy its texts into a `report.unmade` field just before returning. In `ExportSite` that happens after `CopyListedFiles`. An alternative is to thread a problem list through every page writer and renderer call. A scoped log avoids touching all those signatures, and it matches how the publish source is doing it in `writePages`. That code reads `report.unmade` and also keeps its own log for the single current page. Whether nested logs record a problem once or twice still needs a look, because the full-export path would show duplicates if both the inner and outer log catch the same failure. The command line's `ReportUnmade` then prints each entry and a count.

Edge cases: if a write error throws `EExportWriteError` partway through, no report comes back at all, and the log simply goes away with the stack. That is acceptable because the run already failed loudly. A site with no oversized pictures must give an empty list, so `ReportUnmade` returns true. I'm also rewrapping two long `throw EExportWriteError` lines and the one in `SavePageText` to fit the column limit, with no change in behaviour.

Tests should cover a site with one element whose width or height is far too large. Export should finish, write every page, and report exactly one entry in `unmade`. Preview should report the same. An ordinary site should report none.